The fixture image tests check scan results only through the scanner run directly over the image file. They never cover the program's real route, where the sector document opens a path. Every fixture should also be checked through that route. Then a document that loses, reorders or mis-copies the scan shows up against the same reports.

Today the test support offers ScanImage, which opens the image read-only, runs the scanner's AnalyzeVolume, and sorts the areas. Every FixtureScan test reaches its VolumeScanResult that way. The document's own path, CDiskDoc::OnOpenDocument, is not exercised by these tests at all. I don't want to copy each fixture test for the document, so I'll add one entry point, ScanFixture, plus a setter that chooses the route. The tests become TEST_P over the ScanPath value, and LOAD_OR_SKIP calls ScanFixture instead of ScanImage.

On the document route I open the path with scripted prompts and expect no unexpected prompt. Then I take GetScan. While the document is alive I also check that its sector count and units per sector match the scan, that it ends loaded at sector 0, and that the areas are sorted. The fixture should restore the scanner route in TearDown, so later tests keep their default.